Today `pack --sign` writes and signs a list that has no Expires line unless `--expires DAYS` is also given. An updater that checks signatures refuses a signed list without Expires, so a plain `pack --sign` publishes a release that no client installs, and nothing warns about it. A signed list should get a sensible expiry by default, 30 days ahead. There should also be an explicit way to ask for no expiry on an unsigned list, `--expires never`, and that choice should be refused together with `--sign`. The refusal should explain why, so publishers can't ship an uninstallable list by accident.

`expiryOf` returns nullopt whenever `--expires` is absent. It otherwise parses the value as a day count from 1 to `kMaxExpiryDays` (36500) and turns it into `unixNow()` plus that many days. `pack` passes the result on without knowing whether it will sign. So `pack --sign` with no `--expires` writes a list with no Expires and signs it. An updater built with the key then refuses that list outright. The fault is only in the default, because the option itself works.

I'll give `expiryOf` a `signing` flag, which `pack` computes from whether `--sign` is present. With no `--expires` and signing, the result is now plus a new `kSignedExpiryDays` of 30 days. Without signing it stays nullopt, as before. I'll also accept "never" as an explicit spelling of no Expires. With `--sign` it throws a `UsageError` that says why: an updater checking signatures refuses a signed list without Expires. The range message gains "or never" so the accepted forms are all listed.

I considered silently dropping "never" when signing, or letting `sign` catch the problem later. The sign path probably refuses such a list now as well, but failing at the option stage gives a clearer message. It also stops before any deltas are written. I also move the `ini/profile.h` include into alphabetical order while I'm here.

Edge cases are "never" written in another case, which falls through to `parseSize` and is rejected, and `--expires 0`, which is still refused. An explicit `--expires` with `--sign` still wins over the 30-day default. The help text for `--expires` and `--sign` needs updating to describe the default and the refusal, and the header comment of this file says `--sign` now dates the list 30 days ahead. Tests should pin down four things. `pack --sign` alone writes an Expires about 30 days ahead that verifies. `--expires never --sign` fails with the usage error and writes nothing signed. `--expires never` without signing writes no Expires. An out-of-range value names "never" in its message.